Several sources no longer match the project's current formatting rules. Lines are wrapped for a narrower width than the one now in force, the padding in the ARM part and implementer lookup tables is uneven, and some short functions and if/else branches are squeezed onto single lines that the formatter would now split. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. Bring this file, along with its companion sources and tests, in line with the formatter's output. Nothing about behaviour should change.

The file reads machine facts from a filesystem root. `machineModel` tries the DMI product name first, then the two device-tree model paths. The `armParts` and `armImplementers` tables map numeric IDs from /proc/cpuinfo to names, and `sysctlString` and `sysctlInt` are thin wrappers that call the `...At` variants with "/". All of that logic is correct. The only problem is that its layout no longer matches what the formatter produces under the project's present settings.

The cause is a change in formatting rules, probably a wider column limit plus stricter handling of short bodies. The three-path list in `machineModel` was wrapped for the old, narrower width. The formatter now breaks after the colon of the range-for and fits the whole braced list on one continuation line. The two one-line sysctl wrappers also need to become ordinary bodies spread over three lines. I expect the same rules to be behind the other edits in this batch. Test calls and initializers that were split now fit on one line, `throwFolderError` and `failureMessage` rewrap at different points, and a same-line if/else in a test fixture's teardown gets split onto separate lines.

I am not going to reflow everything by hand to some width I pick myself. The aim is for the tree to be a fixed point of the formatter, so the right step is to run it over every affected source and test file and accept its output. The unchanged tail of the armParts table, the last row with `Cortex-A720` and `Cortex-X4`, shows that the formatter keeps the existing rows of three or five entries. It only evens out the padding between columns. In the old `armParts` table the gap before the third column was wider than the gap before the second, and in `armImplementers` the gaps were uneven too. The formatter makes these consistent, and I keep the grouping it chooses.

The risk in a change like this is an accidental edit to content. Each table row has to keep exactly the same implementer byte, part number and name string, and none may be reordered, dropped or duplicated. The cpuinfo tests rely on these names. One test builds a cpuinfo file with parts 0xd05, 0xd0b and 0xfff and expects "ARM Cortex-A55, ARM Cortex-A76, ARM CPU part 0xfff". The three paths in `machineModel` must stay in the same order, because that order decides DMI-first precedence. I also have to be careful with string literals. The Xeon brand string in the captured-machine test has runs of internal spaces, and moving it onto one line must leave those spaces exactly as they are.

This does not touch any other code, since no identifier, signature or value changes. The formatter settings themselves probably need to be updated as part of the same batch. If so, I still need to check that they are committed, so that the next run of the formatter reproduces this layout rather than reverting it.

There is no new behaviour for a test to pin down. The existing suites, covering sysctl answers from captured Linux trees, ARM brand naming, the shipped model catalog and command execution, should all pass unchanged. That confirms the reformat kept every value intact. The real check is that running the formatter a second time over these files leaves them untouched. Reviewing with whitespace ignored should show no textual difference at all.